When a measurement unit such as inches is first set on an annotation wrapper that owns its annotation, a border width the caller never set is treated as inches and converted. A 1-point default border therefore becomes an inch wide. Only caller-given widths should be converted. An untouched default should stay as the model's points.

Today, SetMeasurementUnit on an owning wrapper converts the stored rectangle, and through ConvertToPDFUnit it also converts FAnnot->GetBorderWidth(), whatever its source. That fits values the caller set before choosing a unit, because those are meant as lengths in the coming unit. The model's own default border width, though, is already in points, so converting it inflates it. The header comment describes the same blanket rule, so it needs rewording too. I considered comparing the width against the model's default value, but a caller could legitimately set a width equal to that number in the intended unit. A private flag, FBorderWidthGiven, is more reliable. SetBorderWidth sets it, and the conversion runs only when it is set.

SetBorderWidth returns early when FAnnot is null. In that case the flag should stay unset, since nothing was stored. External wrappers never take the conversion path, so the flag does not matter for them. A test should create a circle annotation and read its default width. It should then switch to inches and check that the model still holds that same width. The existing tests for a caller-given width being converted should keep passing.